There is no way to find out which behaviours a play session actually reaches. A tester or tool should be able to set the TESSAVAR_MET environment variable and get a record of the first time each behaviour is met, such as docking at a station. If that record cannot be written, start-up should stop with a clear error and not quietly run without it.

Start-up runs through the STARTUP_STEPS table. Each entry has an open function that returns an EStepResult, plus an optional close function that takes an ETeardownReason. The frame trace step already follows this pattern: OpenTrace starts it and CloseTrace calls CloseFrameTrace. A met record fits the same shape, so I make it one more step instead of starting it ad hoc in main or in the frame host. Its open function calls StartMetRecordFromEnvironment. If that fails, it returns FailStartup with a message naming TESSAVAR_MET. Otherwise it returns Continue. The close function calls StopMetRecord, so the record is flushed on every teardown path the table already handles. I place the step after "frame trace" and before "loading screen down".

StartMetRecordFromEnvironment probably treats an unset variable as success, so a normal run is unaffected. That needs a look when I write the recorder. The other parts follow from this: the frame host's PrepareFrame calls SetMetFrame with the frame count and the game time, or 0 when there is no game. CStation::OnShipInside notes "station.docked". A test should check three things. A run with the variable set records "station.docked" only once, even after repeated dockings. An unwritable path makes start-up fail with the stated message. A run without the variable starts normally.